If the host application calls LibExit while the cooling-chamber mapping report is still reading its rows from the database, the module does not stop. The hourglass is up and the window keeps repainting, so the host's timers run and LibExit can arrive at that moment. After it, the reading carries on, and then the preview, the print dialog or a message box opens and waits for a user who has already left. This happens for both Visualiza and Imprime, and whether the window is modal or modeless. Once LibExit has come, the run should stop where it is and open no further windows.

Today the only guard against LibExit arriving mid-run is in showReportWindow. There, ModuleState::exiting() is checked after the report window is built and before window->exec(), so a modal window made during LibExit is not opened. Nothing else looks at that flag. The clock warning box still calls box.exec() directly, and so does B_ConfiguraClick with PrintDialog1()->exec(). While the chamber rows are read, a KeepPainting is alive: the hourglass shows, the windows repaint and timers run, but input waits. The host's timer can therefore call LibExit in the middle of that read. LibExit ends the module's loops and closes its windows. But the statement that was running returns normally, the click handler goes on, and whatever comes next opens a new dialog or preview loop after the module has been told to leave.

A single exiting() check in one more place will not fix this, because there are several paths to a new loop: the database statement itself, the dialogs the handler opens, and a click that was already queued when LibExit came. I would rather have one gate in the forms layer than a module-level flag read from scattered call sites. ModuleFrame already counts the module's frames that let events through and defers the release until they unwind, so it is the natural owner of "we are leaving". I'll give it leave() and leaving(), have ModuleState::exit() call leave(), and drop exiting_ and exiting() from ModuleState entirely.

Next I'll add ModuleFrame::exec(QDialog&). It returns QDialog::Rejected without showing anything once leaving, and otherwise runs dialog.exec() inside a frame, so that the dialog's loop is also counted for the deferred release. showReportWindow, warnClockDifference and B_ConfiguraClick all go through it. In TCF_Print_Form7::runGuarded, a click that reaches the handler after LibExit throws Abort before BotaoClicado_ is set. KeepPainting should make the running statement stop with the silent abort once LibExit has come, so the handler unwinds instead of carrying on to build pages. I still need to check how the preview window is opened. If it runs its own loop outside these paths, it probably needs the same gate.

The edge cases are modal versus modeless, because the report window either runs its own exec or lives in the host's loop, and Visualiza versus Imprime, because one leads to the preview and the other to printing. The timing also matters. LibExit must come while the hourglass shows and before any preview exists, or the test only repeats the existing preview case. A second LibExit must still do nothing and return without error.

The test drives this from a host timer. It presses Alt+V or Alt+I on the active report window, waits until the override cursor is the wait cursor and no preview exists, and then calls LibExit through host.run. After that, every tick records and closes any visible top-level window, so a fault fails the test instead of hanging on a modal box. It also counts ticks on which the hourglass is still shown. The timer releases once F_PesquisaGlobal7 is gone, which tells me the module's code has returned.

The assertions pin down what I want. LibExit was called and returned no error, and no reading ticks happened after it. Nothing was shown after exit, the report window and the preview are gone, and a second LibExit returns cleanly. All four combinations run as a parameterised suite. I'll also widen the header comment to mention a window that waits for the database.